Several UI test fixtures each repeat the same setup: open the sample head CT project "Amostra.qlm" in a main frame, check that it opened, and keep the frame and controller around. Some also write settings before startup. This copying makes the tests drift apart and costs effort to keep in step. Put that startup in one shared base that each fixture reuses.

Today ContrastDialogTest derives from ProjectFrameFixture. Its own SetUp skips if needed, requires QlmTestData::CraniumMatrix, starts the frame on SampleFile("Amostra.qlm"), stores Frame and Q, and asserts ProjectOpen is 1 before hooking Nerves. ArchCurveEditingTest, ViewFramesTest, ProjectOverlaysTest and IndicatorsSampleTest carry near-identical copies. The config-writing ones must write settings before Start, so a plain shared SetUp would not fit them. I'll add a fixture that does the common startup, calls a virtual WriteSettings hook before Start, owns Frame and Q, and resets Frame in TearDown.

Here I only need to derive from it and drop the duplicated members. One catch: ASSERT_EQ inside the base SetUp returns only from that function, and a skip returns early too. So the subclass must not touch Q blindly afterwards. An Opened() check (not skipped and no fatal failure) guards the Nerves assignment. The existing tests should pass unchanged, and with the data missing they should still skip cleanly and not crash.